The player's volume cannot be read or set from the desktop media controls: the MPRIS Volume property does nothing useful. Desktop applets should be able to read the playback loudness and change it, on the same scale as the desktop's own volume controls, without touching the output device's volume.

THalvion can open, seek, give the length and skip, but it has no way to reach sound loudness. The graph now offers a facet for this, reached through QueryInterface like the seeking and video facets. The real GStreamer graph answers it, and the fake graph answers E_NOINTERFACE. I give THalvion a GetVolume and a SetVolume so the MPRIS adaptor can use them instead of reaching into the graph itself.

I query the facet on each call rather than caching it when the graph is built. That way a graph without sound, or a test's scripted graph that records every query, sees no new call unless the volume is actually used. When there is no graph, the facet is missing, or get_Volume fails, GetVolume reports full (1.0), as the header promises. SetVolume does nothing in those cases. I do not clamp here; the adaptor only filters NaN, so values above 1 probably need a look in the real graph's put_Volume. A test should pin down that the fake graph sees no volume query until the volume is used, and that GetVolume gives 1.0 without the facet.